When a picture fails to load, the texture loader returns -1 and says nothing, so a user can't tell a missing file from a damaged or oversized one. Any number of large pictures can also be decoded and uploaded with no overall limit. Wanted: each picture that is present but not taken gets a reason on stderr, and the decoded pictures of a whole load stay within a memory budget.

Today load() calls readBitmap(path, image) and gives up with -1 on failure, and gives up the same way when bitmapToRgb returns an empty vector. It prints nothing in either case and keeps no running total of what has been decoded. The bitmap reader is being reworked to say why a file is not a picture, through a reason string. So I pass a std::string pointer to readBitmap. When the reason is non-empty I report it through reportAsset from app/host.h, with a fixed tail saying the show goes on without the picture. An empty reason probably means the file is simply not there, and that case should stay quiet.

For the budget I keep a global textureState holding decodedBytes. Before converting, I estimate the cost as rgbRowStride(width) times height, plus a third for mipmapped pictures to cover the smaller levels. If the running total plus this cost would pass kMaxDecodedPictureBytes (512 MB), I skip the picture with a message. I check before bitmapToRgb so the allocation never happens. I add to the total only after the conversion succeeds. Tests should cover the exact boundary (a total equal to the limit still loads), the mipmap surcharge, a quiet missing file, and a reported allocation failure.